The canvas key test drives the ribbon's module/object selection commands through the router using bare numeric IDs (1120 and 1121). If those command IDs are ever renumbered, the test breaks or exercises the wrong command silently. It should refer to the commands by their symbolic names.

In ModuleMarkingClicksAndKeysFollowTheRibbon the test asks `router.Update(1120)` whether the module-selection command is checked. Later it calls `router.Route(1121)` to switch back to object selection, and only a trailing comment says that 1121 means "Objects". These literals duplicate knowledge that belongs to the command definitions. If the numbering shifts, the test can pass while checking the wrong command, or fail for reasons unrelated to selection behaviour. I'd rather reference named constants, `cmd::kSelectModules` and `cmd::kSelectObjects`. That way the test follows the real IDs, and a reader can see which command is involved.

The constants probably need to be exposed in a header the test can include, or they may already exist under that namespace. Either way, I need to check that their values match 1120 and 1121 so the behaviour under test stays the same. The assertions don't change: after `SetActiveCategory(5)` the module command reports checked, and routing the objects command clears `IsModuleSelection()`.